The POSIX and Windows upload tools each carry their own copy of the startup logic. That logic prints the version, lists ports, refuses a bad output file before the port opens, and installs the interrupt handler. The two copies can drift apart, for example in how the version line is printed. The startup behaviour should be defined once and shared by both tools, with only port listing differing per platform.

Both mains do the same things right after ParseUploadOptions. They return early for --version and for the port list, where a failed fflush gives exit 1. They call CheckOutputFile on a non-empty options.output and return 2 with a "kelvarin-upload:" prefix on refusal, and then they call CatchInterrupts. The copies already differ slightly: POSIX uses puts and Windows uses fputs with an explicit newline. The real platform difference is how ports are listed, which is ListPorts here and ListComPorts on Windows. I am moving the sequence into a shared StartRun in a new upload_start header. It takes the options and a callable that returns the port list. I am keeping the same convention as ParseUploadOptions, where a status of 0 or more means return it and a negative status means carry on. That way each main needs just one line. A lambda wrapper works here, and a plain function pointer works on Windows.

The order has to stay the same: the output-file refusal still comes before any port is opened, and CatchInterrupts comes last. The Windows _setmode call must stay ahead of StartRun so the version and list output are still binary. The main files no longer need kelvarin_version.h or output_file.h. Tests should pin down the exit codes 0, 1 and 2, the version text, and that the refusal happens before any port is touched.